Modes added with --add-mode cannot sample images today. Users want to bind an image file to a named sampler2D uniform from the command line with --texture NAME=FILE, and to turn on an on-screen control panel with --panel. That makes textured custom shaders usable without code changes.

The Options struct in this header holds what the command line asks for beyond the plain start. It has no place for images bound to the added modes' samplers and no switch for a control panel. The parser and the run code need somewhere to put both. I'll add a small TextureOption pair of name and file, a vector of them kept in the order given, and a plain bool panel that defaults to false, so the plain start stays the default.

I use a vector and not a map because the order of the command line matters for the line that draws the picture again. A name given a second time should keep its first place and take the later file; the parser handles that. The parser also limits the list to maxAddedTextures names, rejects names that are not GLSL names, and rejects uniforms the program sends itself. Tests should pin down that the first '=' ends the name, that a repeated name keeps its place and takes the later file, and that a thirteenth distinct name is refused. The run code has to load each texture and start the panel, and it has to give an error when the build has no Dear ImGui.